When the desktop sound server crashes or restarts, the program never recovers. Once the shared connection has died, every later attempt to connect only reports that it is terminated, so media playback and the output volume stay broken until the program restarts. The program should notice the dead connection, replace it, and keep working once the server is back.

Right now PulseServer::Connect only does real work on the first call. If a context already exists, it returns 0 when Connected() holds and PA_ERR_CONNECTIONTERMINATED otherwise, and it never tears the dead context down. A server restart therefore wedges us for good. I want Connect to replace a dead connection. It should call Disconnect and then connect again. The connecting code moves into a private Open so both paths share it. The catch is ordering. The volume device holds sink-input entries and a subscription flag, and the media player holds streams. All of these belong to the old context, so they must be dropped before Disconnect frees it.

I'll keep a list of clients in a vector of pointers, with AddClient and RemoveClient. A ConnectionLost callback runs before Disconnect. A lost_ flag marks the gap so that ConnectionRestored fires only after a successful reopen, not on the first connect. If the reopen fails, lost_ stays set and the next try finishes the job. The callbacks run on the caller's thread without the lock. Connect is only probed on use, from Open, SetVolume and Play, so nothing polls in the background. Tests should pin down four things. ConnectionLost must fire before the free. Restored must fire once, only after a lost connection. Clients must be removed on destruction. A failed retry must still restore clients later.